The Modbus service's settings from settings.conf's [modbus] group (connection cap, bind address, allow list) live in one process-wide slot that every listener reads. Two gateways in one process, or tests that set a config and must remember to reset it in cleanup, cannot each have their own settings. The configuration should be handed to the gateway, which passes it to its Modbus service and listeners. A changed allow list should still apply to every port and close connections it no longer admits. The settings keys should come from the shared settings constants instead of literals written here.

Today this file keeps a static SModbusConfig behind current(). setConfig() writes it and config() reads it. The one-argument isAllowed(peer) and effectiveMaxConnections() read from it. CDeviceHandler takes its bind address from Modbus::config() in openSocket and checks restricted and the allow list on each accept. closeDisallowedConnections expects someone to have called setConfig first. The state is hidden and global. Tests have to reset it in cleanup, and nothing in the process can run two configurations side by side.

I'll remove the global completely rather than keep it as a default. Keeping it would leave two sources of truth. Each CDeviceHandler gets its own copy of SModbusConfig through its constructor. CGateway gets a constructor that takes the config and passes it down. Its allow-list refresh becomes setModbusAllowList(config). The handler's method becomes setAllowList(config), which copies only restricted and allow and then closes the connections that no longer pass. It leaves bind and maxConnections alone, because those apply only when a listener opens or a connection is accepted. effectiveMaxConnections now takes the configured cap as an argument and clamps it as before: at least 1, and no more than the soft limit minus ReservedDescriptors minus the open listeners. When the soft limit cannot be read, it returns the configured value unchanged. Only the two-argument isAllowed stays. configFromSettings switches to QS_SET_GROUP_MODBUS.chopped(1), QS_SET_MAX_CONNECTIONS and QS_SET_BIND from app/constants.h. The chop probably removes a trailing separator, so I need to check the constant's exact form.

The other callers of setConfig, config() and applyModbusAllowList still need a look, probably in the startup code and the settings reload path. The client test should pin down three things: setAllowList returns 0 when every open peer is still admitted, it returns 1 and closes the connection once the list excludes 127.0.0.1, and cleanup no longer needs to reset any global.